The main window keeps its own clock switch, separate from the game, so the clock can run when no game is under way. The timer should follow the game's state, and tests should check the timer a player actually sees.

Today the Options test turns the clock on by calling setClockOn(true) on the main window. It then asks clockOn() whether the clock survived. That skips the game entirely. The window holds a flag the game knows nothing about, so a passing check says nothing about what Timer1 really does. As the main window's clock becomes something it only mirrors from the game state, those two calls probably stop existing. The test has to start the clock the way a real game would, which here means the harness's runClock().

The claim being tested stays the same. The Options window leaves the clock alone, and the test checks it against h.main->Timer1->isActive(), the timer itself, not a stored flag. The other checks in this test are untouched: the main window greys while Options is open, and the path resets to the current directory. Tests in other files make the same switch to runClock() and Timer1 checks. Their explicit clock resets at the end should probably go too, since a harness-built game is thrown away with the harness.